The data describing the loaded picture set is spread across loose fields of the global program state: model size, name, IDs, frame and picture counts, night flag, zooms, pictures and folder. This makes it hard to see what belongs to one set and to clear or move it as a unit. Gather these into one grouping on App, and update the tests that exercise model-size reading to match.

Right now the set-specific values sit directly on App. They include ModelDims, ModelName, GroupIdText, InstanceIdText, FrameCount, PicCount, NightPresent, Zooms, Pics and ActiveFolder, and the trimmed flag is tucked inside AnimState. Meanwhile program-wide values such as TempFolder, MaxTrimSize, GroupId, InstanceId and TgaCount sit on App too. Nothing marks which fields describe the current set. I am moving the set's fields under App.set with lower-camel names: modelSize, modelName, groupIdText, instanceIdText, frameCount, picCount, nightPresent, zooms, pics, folder and trimmed. The program-wide fields stay on App. A rename keeps behaviour identical, so every reader and writer has to move with it. That includes Read_ModelSize, the anim-inf save and load, the intake and the dat builder, plus every test touching these fields.

In this test, Read_ModelSize still reads from App.TempFolder. Only the target field changes, from App.ModelDims to App.set.modelSize. The checks keep their meaning. A missing file or a path with "../" fails and leaves the seeded {1, 2, 3} in place. A good package sets {16, 32.5, 8}. A copy truncated by 7 bytes fails and keeps the value it read before. Reset_ProgramState probably needs a look so that it clears App.set as a whole, since the tests depend on it for isolation.